The source files sit in one flat directory, so it is hard to see which parts belong to the core, the manager, panels or application state. Group them into subsystem folders and have includes name the subsystem, so module boundaries show up in every file.

This file holds the manager's commands on the device table. Today it includes its headers by bare name: appstate.h, devicetree.h, dialogs.h, kvteditor.h, kvtmanager.h, mainframe.h, mdichild.h and workspacename.h. That works only because everything lives in one directory. The headers are moving into core, manager, panel and state subdirectories. I would rather make each include name its folder, such as "manager/devicetree.h" or "state/appstate.h", than add every new folder to the include path. That way a reader sees the dependency direction at the include site, and two headers with the same name in different folders cannot be confused.

I also re-sort the includes alphabetically by full path. That puts the one core header, "core/workspacename.h", first. The Qt includes stay as they are. The build files probably need an include root at the source top level and updated source lists, and every other file that includes these headers has to get the same prefixes. The test that matters is that the whole project still compiles and links with no stale flat include left anywhere.